When a PGM or PPM file is truncated, so that it holds fewer sample bytes than its header announces, the comparison tool still loads it. The decoder quietly fills in the missing samples, and the tool reports metrics computed against pixels that were never in the file. A file cut inside its header should also be refused with a clear reason. Instead, the tool should reject a short file with a "cannot decode" failure that says how many sample bytes are present and how many the header announces. Headers with comments and 16-bit files must keep decoding as they do today.

Today `read_image` opens the file and hands it straight to stb through `stbi_info_from_file` and the load calls. `is_pnm` is only consulted late, to decide `swap_bytes` for 16-bit files. stb does not complain when a P5/P6 file runs out of data early, so the last samples get made up and the comparison looks valid. I want to check PNM files up front, before stb sees them. I'll compute `is_pnm` once into a local `pnm` and reuse it for `swap_bytes` as well, instead of calling it twice.

The check needs the header's size in bytes and the number of sample bytes it implies: width × height × channels × (2 if maxval > 255, else 1). Header parsing is fiddly. There are comments, odd whitespace such as a trailing `\r` after maxval, and a header cut mid-way. So I'll put it in a shared `read_pnm_layout` in pnm.h that fills a `PnmLayout` and returns false on a bad header. That failure becomes "incomplete or malformed PGM/PPM header". For the data size I seek to the end, take `ftell` minus `header_bytes`, then seek back to the start so stb reads from the beginning. A longer file than announced is accepted; only `held < sample_bytes` fails. The message names both counts.

The tests should cover 8- and 16-bit, grey and RGB. A header with comments must decode identically to a plain one, with mae 0. The same header followed by one sample byte too few must fail with the exact counts. A file that stops inside the header ("P5\n48 40") must give the header message.